The header's tab switcher spells out the Board, Statistics and Settings labels and their Turkish translations by hand, each with a hard-coded index. Tab titles and order should come from one place, so that the header cannot drift from the rest of the app when a tab is added, renamed or reordered.

Today the header builds its PillSegment from three literal options. Each one pairs a fixed integer id with an inline store->tr call that holds both the English and the Turkish string. Anything else that deals with tabs probably has to repeat those ids and strings, so the two lists can quietly fall out of step. I would rather loop over a canonical list of tabs, MainTabInfo::all. The id would be int(tab) and the label would come from store->tabTitle(tab). This keeps the ids tied to the enum values and keeps translations in the Store. Keeping a local table in the header would only move the duplication somewhere else.

setSelection(0) stays as it is. That is only correct if the first tab's enum value is 0 and Board comes first in the list, and I still need to check that. The enum, the all list and tabTitle have to exist in shared code, and any code that switches pages by index should probably use the same values. A test should check that the header shows exactly the titles from tabTitle, in the order of the list, in both languages, with the ids matching the enum.